The bitmap page can only choose a format, dither and deflate. It offers no control over how the device will really show the image. Translucent pixels lose their alpha silently in native 16-bit. The L formats give no choice of drawing their levels from alpha or from grey. Nothing composites onto a background colour or writes 16-bit values high byte first for SPI displays. Nothing warns when the chosen FT8xx chip cannot draw a format. Each of these should be selectable. Drops should be reported in the status bar, and a refused bitmap should show why instead of a preview.

Today the page header declares only the format combo, cbDither and cbDeflate as encoding controls. optionsOf builds BitmapOptions from dither and deflate alone. The status bar sbBitmap reports width, height, format, payload size and compression, and imgEncoded always shows the decoded payload. The encoder side probably already understands luminance, background, byte swapping and chip limits, since the CLI grows exportRefusal and dropsTransparency. The page simply has no way to set any of that or to report on it.

I'm adding a second row of controls to the header. It gets cbLuminance with Auto, Alpha and Grey, and cbChip with Any followed by the chips from chipLimits(). It also gets cbBackground with a QToolButton swatch that opens a colour dialog, and cbSwapBytes. The colour lives in backgroundColour_, defaulting to white, and is applied only while Background is checked. The controls don't all apply at once, so enableFamilyOptions decides what is live. Swap bytes only makes sense for native formats. Chip only matters for FT8xx. Luminance only matters once an L format is picked. optionsOf should mask swapBytes and chip by ForFT800 as well, so a hidden setting can't leak into the payload. When a chip refuses the bitmap, lblEncodedProblem stands where imgEncoded was, and the image is cleared. A spare status panel carries a note, either the chip's refusal or the translucency the format drops. Writing a file must also refuse rather than write.

A test should pin these down. Import a three-pixel image with opaque, half and zero alpha, and check the alpha-lost note in native mode and which controls are enabled. Check that the payload is composited onto white, then swapped, and that the preview reads back the swapped bytes correctly. Check L4 grey levels. Check that L2 on the FT80x produces the refusal text, an empty preview, and no resdata file.